The couple wizard page's path test only covers regular files and a directory named like a `.r25` file. It does not cover special files such as a named pipe with a `.r25` name. The test should check that such an entry is handled correctly and is not accepted as a valid file.

In TestWizardPages::couplePagePaths the fixture directory holds two regular files, Ann.r25 and Bob.r25, plus a directory x.r25. The directory checks that the page does not accept something just because its name ends in .r25. A FIFO is another non-regular entry that can pass an existence check or a "not a directory" check while still not being a readable file. Worse, opening it for reading could block. So I add a named pipe, pipe.r25, to the fixture. I create it with mkfifo, which needs sys/stat.h, and pass the path through QFile::encodeName. The QVERIFY on the return value keeps the test from passing silently if the pipe is never created.

The data-driven rows, which supply `first` and `second`, probably need new cases that point at pipe.r25 and expect the page to be incomplete or invalid. The validation code itself may need to require a regular file. I still need to check how it tests paths now. mkfifo is POSIX-only, so the test may need a platform guard if it is built on Windows.